The boss tests have two gaps. First, the boss shout test checks that "Boss_Shout_Sequence: more than 16 lines" is logged exactly once. That warning is reported only once per process, so the test passes or fails depending on which tests ran before it in the same binary. It needs to check the once-only report in a way that does not depend on test order.

Second, nothing pins down where a boss's final explosion light appears. That light should stay at the spot where the boss blew up and follow no entity. In particular it must not attach to entity 0, the level's first entity.

Today SkippingFinishesWithoutABalloonAndALongListKeepsSixteenLines opens a Log_Capture and calls Boss_Shout_Set_Lines twice with a list of 20 ids. It then expects the "more than 16 lines" message to be counted exactly once. The message is rate-limited per process, not per capture or per sequence. If any earlier test in the same process already fed an over-long list, the report is spent and the count is zero. The assertion therefore depends on test order. This is the same problem the escaper and shop tests have with their own once-a-process logs.

Making the boss shout log once per sequence would make the count local again, but it would change the logging policy just to suit a test. I would rather keep the policy and observe it from a clean process. Other tests are adopting a helper from support/fresh_process.h, Expect_Logged_Once_In_Fresh_Process. It takes the message and a callable, runs the callable in a new process, and expects the text exactly once there. I pass a lambda that builds its own Boss_Shout_Sequence, inits it with the boss_3 balloon style, and calls Boss_Shout_Set_Lines twice. Two calls are needed so that "once" really means once and not once per call. The lambda captures only ids, so the test fixture's sim never needs to cross into the child.

The in-process part of the test still needs to check behaviour. The count must clamp to 16, and skipping must finish with no balloon. I keep those assertions, but relax the log check to EXPECT_LE with a limit of 1. Zero is fine if the report was already used earlier in the process, and two or more would still be a real fault. To keep the lambda self-contained, the in-process shout is built after the fresh-process check rather than before it.

For the final blast, Boss_Final_Explosion takes a position and several config ids: particle emission, light column, light effect and camera shake. The light it spawns should be placed at that position and should not follow anything. The risk is a follow field left at its default. If the default is entity 0, it would glue the light to the level's first entity and pull the light off the boss's death spot.

The test flushes the spawn queue before and after the call, so the light already exists when the pool is read. It then walks the Component_Light_Effect pool, keeps only records whose config is boss_1_final_death, and checks that each has a follow value for which Entity_Is_None is true. It also checks that exactly one such light exists, so a missing light or a duplicate fails too. I need to look at Boss_Final_Explosion and the light-effect spawn to confirm follow is actually set to none. If it is not, the fix belongs there rather than in the test.